When a sound file cannot be decoded, playback hangs. This covers a WMA/ASF/WMV file the media library refuses, Ogg data it cannot read, and an empty MIDI file. The item stays silent, but it never reports its end, so anything waiting for it to finish waits forever. The offline renderer has the same problem: it would produce endless silence. Such items should count as already finished, so scripts carry on. Callers, including the renderer, also need a way to tell these items apart, so the file can be refused with a useful reason.

Today a TWmpItem keeps whatever handle quboWmpmanAdd returns, and for a refused file that handle is 0. IsEnd then asks quboWmpIsEnd about handle 0 and probably never gets true, so a script waiting on the item never continues. TOggItem::IsEnd forwards to quboOggIsEnd in the same way. TMidiItem::IsEnd is true only when the item is current and the sequencer has ended. Load gives up when ReadFile returns no bytes, so an empty MIDI file never becomes current and never ends. The common cause is that each item behaves as if playback will eventually reach an end, and an undecodable item has no playback at all.

I want a single virtual, Undecodable, on TDMediaItem. It returns false by default and answers from the state each kind already holds: h_ == 0 for Wmp and Ogg, and an empty_ flag for MIDI. Each IsEnd then treats that state as being at the end. TWmpItem keeps its rule of reporting an end once, so an undecodable Wmp item reports its end on the first call, and again after SetPosition clears endSeen_. TOggItem just returns true whenever h_ is 0. For MIDI, the manager's Add already opens the source to report missing files, so it can pass whether the size is <= 0 into the constructor. Load refreshes empty_ from the bytes it actually reads, in case the file changes later. I could have stored a general "failed" flag in the base class, but asking each subclass keeps the truth next to the handle it depends on.

The renderer needs more than a boolean. It should explain the refusal, so TWmpItem records quboGetErrorID at construction when the handle is 0, and a Failure accessor exposes it. The renderer calls Undecodable right after AddSound and throws before it writes any wave file. For MIDI it should also reject a file that parses to no events, even when the file is non-empty, because a non-standard file would otherwise pass the size check. The describer should share that check. Other callers that wait on IsEnd need no change.

Tests should check that an undecodable Wmp, Ogg or empty MIDI item reports Undecodable and an immediate end. The Wmp item should report its end once and then again after SetPosition. The renderer should refuse these files with the library's reason, or with the MIDI or sound-data message, and create no output file. Decodable items must still report false.